When I drop a stack of statement files on the window, or choose several in the open dialog, the window freezes until every file has been read. Nothing repaints and nothing shows how far it has got, so a long batch looks like a hang. Files dropped meanwhile should still queue up and open after the current batch, in order. Reading should no longer block the window, and a long batch should show which file it is on. Closing the window mid-batch must stop the batch cleanly and not put anything more into sheets.

Today OpenBatch::run sets m_running and loops on the calling thread. For each batch it calls openEach, which walks ordered(batch.paths), skips files already held (showing a message), resolves shortcuts when the files did not come from the dialog, prepares a sheet, calls m_loader.LoadCsvFile1, and fills the sheet. When openEach finishes the batch, run calls finish, then takes the next batch from m_waiting. The only reason later drops get in at all is that a message box keeps events flowing. The actual read happens on the GUI thread, and that is why the window stops painting.

I want the loop to become a state machine that can return to the event loop between files. start records m_batch, m_paths and m_next, marks the workspace busy, and emits batchStarted. advance then steps through paths, emits progress with the 1-based index, count and file name, and calls prepare for the skip and shortcut logic. If reading in the background applies, it hands off to readInBackground and returns. When the read is done, complete runs back on the owning thread, puts the file into its sheet, and advance is called again. endBatch does the finish step, pops the next waiting batch, and emits batchFinished. That means OpenBatch has to become a QObject with signals. Command-line batches stay synchronous, because their "program is ending" path assumes sequential flow. m_background is off by default and the form turns it on, so the existing non-GUI callers keep their current behaviour.

The risky edges are in shutdown. If the window closes while a reader thread is working, the result must be thrown away, so stop sets m_stopped and clears m_waiting, and run refuses new batches once stopped. The completion path will need to check m_stopped too. The destructor has to wait for and delete m_reader so that no thread outlives the object. Only one reader runs at a time, and sheet placement stays on the owning thread, so the order of sheets matches the sorted order across batches.

On the form side, a status-bar progress widget listens to the three signals, and FormCloseQuery calls m_batch.stop() before it tears down sheets. The tests should cover three things. Drops made while a batch is running should end up with sheets in sorted order and no messages. A close in the middle of a batch should leave the summary empty and the temp file removed. The progress widget should appear only after a delay, show "n / count" and the name, and hide when the batch finishes.